The tests for the structure editors (BPB, MBR entry, GPT header and entry) still use their own dialog test helper header. The other GUI tests already share a common support header. That leaves two sets of near-identical helpers, such as the "answer the next modal dialog" hook, which exists under two names. I want these editor tests on the shared support, so there is one set of helpers to maintain. While moving them, the assertions should be tightened where that is cheap: whole-field or whole-entry comparisons, so a failure shows everything the dialog shows or stores at once.

The editor tests currently include DialogTest.h and pull in Box, Click, ReadTestFile and Text one at a time through using-declarations. They hook modal dialogs through test::WhenModalOpens. The other GUI tests already include GuiTestSupport.h and call test::AnswerNextModal for the same job. The request-dialog flow test even defines its own local Box and Click, and it needs the same move. Two helper headers that do the same thing will drift apart, so I am moving this file onto GuiTestSupport.h. I also include support/Scratch.h alongside it, as the other GUI tests do. Because nearly every helper is used here, a single using namespace test is cleaner than a growing list of using-declarations. The places that still write test::Click or test::AnswerNextModal explicitly keep compiling under it.

The rename itself is mechanical: every WhenModalOpens becomes AnswerNextModal. One call site keeps the returned QPointer<QTimer> as a watcher, in the loop that checks a wrongly sized buffer opens no dialog. So I am relying on AnswerNextModal returning that timer pointer the way the old hook did. I should confirm its signature in the shared header before trusting the build.

While I am in the file, I want the assertions to say more per line. The BPB test checks the jump bytes, bytes per sector, serial and label in three separate expectations. Joining them into one string comparison means a broken fill-in shows the whole picture at once. I do the same for the MBR dialog's entry number, boot id, system id and start LBA, and for both CHS triples after genStart and genEnd. On the GPT header I join the entry count, original CRC and new-CRC box, bracketing the new CRC so that an empty box stays visible in the message. The two CRC constants get inlined as unsigned literals, since each is used exactly once and the comment already says where they come from.

For the MBR OK path, the test checks the first eight bytes plus two Le32 reads. Comparing the full 16-byte entry is stricter and just as readable. Start LBA 302463 is 0x49D7F and the count 1008 is 0x3F0, so the tail is 7F 9D 04 00 F0 03 00 00 in little-endian order. This also pins down that nothing outside the named fields gets written.

I am folding the two BPB tests into one. The first already opens a FAT12 block and checks that Cancel leaves the bytes alone. The second opens a FAT16 head, types new values and presses OK. After the merge, the OK half uses its own fat16 buffer and gains the check that the dialog result is Accepted, which before lived only in the plain OK-without-edits step that goes away. The typed-value checks stay exactly as before: the jump byte 0xE9, byte 13 as 44, the code page 1252 OEM name, and the FAT12 type string at offset 54. The header comment now names Escape too, since the entry-point test already covers it.

What the tests must keep pinning down is this. Generating a serial changes only the box. Cancel and Escape leave the caller's bytes untouched, and the escape list still reads "Edit BPB" then "LBA to CHS". The MBR entry matches byte for byte after OK. The GPT header gets exactly the two CRCs, with bytes 20 through 87 unchanged. Each editable dump type opens its titled dialog and refuses a buffer of the wrong size.